The check that rejects a character with no code page 932 form exists twice: once for typed keys and once in Paste. Both copies mark the line as refused and beep. If one copy is changed later, typing and pasting will quietly start to behave differently. The rule should exist in one place so both paths stay in step.

TypedCharacter and the loop in Paste use the same condition: the codepoint is at least 0x80 and CodepointToCp932 returns "?". When it holds, both set g_screen.refused and call g_native.desktop.Beep(). TypedCharacter then returns early. Paste skips appending to run and continues with the next character. The only difference is what each caller does afterwards, so I pull the test and its side effects into a small predicate, Refused(c). It returns true after setting the flag and beeping. TypedCharacter returns when it is true, and Paste's else-if becomes a negated call. I keep the flag and the beep inside the helper rather than returning a plain bool and leaving the side effects to callers, because that would bring the duplication back.

The behaviour has to stay the same. ASCII passes through untouched, and characters that map are still typed or appended. The newline branch in Paste still runs before the check. A test should type and paste an unmappable character, check for a beep and a refused line, and check that mappable text is unaffected.